When a view subtree is moved into a new tree, its constraint-based layout can be lost. This happens if the engine that tracked it went away with a freed superview. The new root then never updates its constraint structure and the moved views stop being laid out by their constraints. Moved subtrees that use constraints should keep being laid out correctly whatever happened to their old engine.

Today subtreeDidMove relies on the usedConstraints flag from its caller, plus one extra check: a view that is not the root and still owns a layoutEngine_ forces the flag true and drops that engine. If usedConstraints ends up true, ensure(root).structureChanged() runs. Otherwise the code only touches an engine that find(root) already returns. The gap is a subtree whose previous engine lived on a superview that has since been freed. The caller then probably reports false, the new root has no engine, and nothing notices the subtree's constraints or its non-autoresizing views.

I'll pay for a recursive scan only when the flag is false and find(root) returns nothing, because an existing engine is already handled by the else branch. The scan returns true as soon as it finds any view in the moved subtree that has constraints or has translatesAutoresizingMaskIntoConstraints turned off. A test should free a superview, move its constrained child into a fresh tree, and check that the new root gets an engine and the child is laid out by its constraints.